The zorva-erpdb tool has no way to set a database user's password, so the sample users, whose passwords are random and unknown, can't be used to log in. The tool's sql command also accepts a password only on the command line, where every local user can see it in the process list. A `password DIR USER` command is wanted that reads the new password from standard input, and sql should be able to take its password without putting it on the command line.

CliApplication is built today from only an output and an error stream. It dispatches to runInit, runSummary and runSql, plus printHelp. Nothing in it can read input. A password command that reads the new password from standard input needs an input stream. The same stream serves sql's option to read its password from standard input. I take the stream as a constructor argument and keep it as m_in, rather than reading std::cin directly inside the class. That matches how out and err are already injected, and it lets tests feed input through a string stream.

Every caller has to change. main passes std::cin, and the test helper gains an optional input string wrapped in an istringstream. I add a runPassword handler next to the others and update the class comment to say that passwords asked for are read from `in`. Tests should cover these cases:
- The password is taken from the first line of input.
- Empty input is handled.
- Input for sql given through a password file or standard input works.
- The existing exit status meanings stay the same: 0 done, 1 refused, 2 wrong use.